The source is laid out inconsistently across files. Lines wrap at different widths, one-line function bodies sit on the same line as their signature, and include lists are not sorted. The whole project should follow one formatting style, so that diffs stay readable and reformatting does not produce noise later.

In prepare_folders the loop over the folder pointers wraps the braced list at a narrower width than the project now uses. After `&p.log_dir` it breaks early and leaves `&p.backup_dir` alone on a third line. The same narrow wrap shows up in the Paths struct's member list. Elsewhere, short functions are written on a single line, overlong conditions are left unwrapped, and includes from the session and station folders are interleaved rather than sorted. I am applying one consistent style everywhere instead of hand-fixing a few spots, so the result stays stable when the formatter runs again.

For this file the loop becomes two lines at the wider limit. The set of directories and their order stay exactly as they are: data, system, cw, ssb, log, report, rules, temp, import/export, backup. So behaviour cannot change, and the create-then-recheck logic is untouched. No new test is needed. A build plus the existing tests should confirm that nothing but whitespace and include order moved. The include reordering deserves a quick check for hidden dependencies between headers.